On a desktop scaled above 100%, the board's captured screen images come out at the logical screen size instead of the screen's real pixel resolution, so the chalk layer and background look blurry or mis-sized. Grabs should match the physical pixels at any scale factor, and the board-open test should check exactly that.

The test `grabsChalkLayerFirstThenBackground` compares the size of `board_->Image1->Picture()` with `QGuiApplication::primaryScreen()->geometry().size()`. That geometry is in device-independent pixels. With a scale factor above 1 it is smaller than the real framebuffer, so a grab that works in logical size looks right to the test while the grab itself loses resolution. I want a single place in the board code that gives the screen rectangle in physical pixels, probably geometry scaled by the device pixel ratio. The grab code and the test then both use it, in a new `board/geometry.h` with `board::screenRect()`. That beats scaling inline at each call site, which would let the grab and its test drift apart.

The test should assert that the picture size equals `board::screenRect().size()`, and keep the existing pixel colour checks at (100, 100). Fractional ratios need a look so that rounding matches what a real grab returns. Other callers of the grab path probably need to move to the new helper too.